Playing a message from a list hands it to the desktop's outside player today. We want a built-in player window that plays the message in place, steps to the next or previous row, and remembers speed and volume between plays and sessions.

The list command host interface currently offers PlaybackSettings and QueueWavForDeletion. The play path can only hand the WAV on and register it for deletion. Nothing reaches a player window that lives inside the program, and nothing stores the speed and volume the user last picked. The conversion host that plays inside the program needs three things from the host: the one player window, the remembered preferences to start with, and a way to save them when the user changes them. I put these on the interface, with a forward declaration of CPlayerWnd so the header stays light, and a small PlayerPreferences struct holding speed and volume. A pair of raw ints would be easier to mix up.

The frame implements Player() by creating the window lazily on first use, so users of the desktop player never open it. The sound sink can be swapped out for tests. The frame keeps the window in a QPointer, so if the window is destroyed a later call makes a new one. The preferences probably go into the document settings, so they last across sessions. A test should pin down four things. Play opens the window with no prompt and no shell open. The sound starts, and the first samples match the file's speech. Only the played row is marked. Page Down plays and marks the next row, and past the last row it does nothing.